The picture header structs and the tool's option and archive types mix naming styles. Derived fields such as HalfWidth, HalfHeight, Count, HasOpacity and ExpectedSize use PascalCase, while the project mostly writes data members in snake_case. Readers have to guess which convention applies to each member. The wanted outcome is that derived data members follow the project's snake_case style consistently across the header reader, the row decoder, the listing and PNG commands, and the layout helper. There should be no change in behaviour, output text or error messages.

ReadPictureInfo reads the full width and height from the header. It fills PictureInfo's HalfWidth, HalfHeight and Count from them, checks the opacity field against 0 or twice Count, then sets HasOpacity and ExpectedSize and compares the expected size with the entry's size. The derived members are PascalCase, like the raw FullWidth and FullHeight, but the intended convention is snake_case. Pdt10Layout has the same mismatch, and so do the archive and option structures used by the list and png commands (Index, Names, ArchivePath and so on).

I'll rename half_width, half_height, count, has_opacity and expected_size in PictureInfo and Pdt10Layout, and update every reader. That covers this function, DecodePictureRow, KindText, WritePicturePng and RunPng. In the same pass I'll move the LoadedArchive and PngOptions members the commands touch (index, header, directory, names, file, directory_fault, archive_path, entry_name, output_path, force) to snake_case. I'm deliberately not renaming FullWidth and FullHeight, or the ArchiveDirEntry fields such as DataOffset and PackedSize, in this step, so the change stays a focused rename. Since C++ gives no alias, every use has to move together or the build breaks. Any remaining users in files I haven't opened still need a look, and the compiler will find them.

This is a pure rename. The arithmetic, the "below 2^62" overflow note, the message text and the return values stay as they are. Tests should keep passing unchanged apart from member names. The header checks worth pinning are an opacity field that is neither 0 nor 2 × count, an expected size that differs from data.size(), and a zero-sized picture reporting no opacity.